The round object has grown into a flat bag of fields. The per-frame state, such as the wait value, the frame counter and the playfield and field surfaces, sits next to settings and standings. The round count lives on the intro screen, and each player slot carries its own held-item list. The round's state is being regrouped so each piece has one owner. The option-file tests still reach for the old flat members and will not build once that happens. They need to follow the new layout and keep checking the same load, cut and save behaviour.

These tests read and write the game wait value directly on theRound. Five OptionFile cases do this: the key matching at line start, the cutting of over-wide values, the edited-file round trip, the short legacy file and the text-over-legacy precedence. SettingsCopy::Take and Put do it too when they snapshot and restore global settings around each test. All of them use theRound.wait. Once the round's running values move into a nested state member, that name no longer exists and the file stops compiling.

The fix here is mechanical. Every access becomes theRound.state.wait, and the expected values stay exactly as they are: 12, 1 (the low 32 bits of 2^32 + 1), 7, 5 and 33. The point of the regrouping is that the tests keep proving the same option-file behaviour against the new location. I could keep a forwarding reference or accessor named wait on CRound so these tests need no edit. But that would leave two spellings for one field and hide the new ownership, so I'll follow the new layout directly. The other suites that touch the round are moving the same way: the option menu, the match flow, the item round and the round-state construction tests.

The option file still has to write into the moved field when it parses GAME_WAIT. The loader and saver probably have to switch to state.wait as well; I still need to look at that. If they kept a stale member, these tests would catch it, because the loaded value would not show up where the test reads it. The legacy binary reader is worth a look too. Its first four bytes fill wait, and the short-file test checks that a trailing half field is ignored while whole fields are set. If the field order in the legacy record depends on struct layout rather than explicit copying, moving wait into a nested struct could change which bytes land where. I'll check how the legacy loader maps bytes before trusting that the short-file test still means the same thing.

The alignment of the trailing comment on the cut-value check shifts by a few spaces to stay in line with its neighbour. I also put the includes in alphabetical order, with config before core. That doesn't change anything, but it keeps the include block consistent with the option menu test, which gets the same reordering.

What the tests should pin down stays the same. Keys match only at line start in any case. Values are cut to their field width, and the cut form is what gets saved. Edited game files round-trip. A short legacy file sets only whole fields and is removed after loading. A text file wins over a legacy file and leaves the legacy file in place. SettingsCopy must still restore the wait value between tests, so later cases don't inherit 33 or 7 from an earlier one.